The picture benchmark still measures only the old JPEG limits: pixel count, scan count and byte size. The download check now also refuses JPEGs that would need too much decoder memory or too much decoding work, and the benchmark does not show what those limits cost. I want it to time and measure the worst JPEGs each limit still lets through, and the refused ones beside them. I also want every result given as a multiple of an ordinary photo's check in the same run, so the numbers mean the same thing on any machine.

Today the benchmark times IsPicture and a 132 x 70 tile draw, and in --peak mode it runs each case in a fresh process and reports the rise in VmHWM. The costliest accepted JPEG it builds is a 4:4:4 progressive one claiming 8000 x 6000, plus one padded to exactly kJpegScanCap scans. The check itself no longer works that way. ReadAtSize now calls JpegTooCostly, which reads the markers through JpegCostOf and refuses when the file is unreadable, has too many scans, reaches kJpegMemoryCap, or exceeds kJpegWorkBudget. So the old "at the scan cap" case no longer marks the worst that is accepted, and the 4:4:4 claim at 8000 x 6000 is probably refused now on memory. Both cases need rethinking.

Guessing the largest accepted file by hand would drift every time a cap is tuned. Instead I let the benchmark find it. WithinJpegCaps does what the check does: it reads the picture's own size with QImageReader, scales it into 1080 x 960 keeping the aspect ratio, calls JpegCostOf with kJpegScanCap, and applies the same four conditions. Largest then steps n upward from a starting value while make(n + 1) still passes. This assumes cost rises with n, which holds for height and for scan count. If even the starting value fails, Largest still returns make(from). That is worth keeping in mind, because the "accepted" counter would then read false. A bisection would build fewer files, but the linear walk is simpler and runs only when the cases are built.

Using that search, I add three accepted cases. A progressive CMYK JPEG 8000 wide is grown in height up to the memory cap, since four components held whole is the memory worst case. A grey JPEG gets as many refinement scans as the work budget allows. An arithmetic-coded JPEG gets as many scans as the work budget allows. Beside them go the refused counterparts: CMYK claiming 8000 x 6000, the 4:4:4 claim, and 99 refinement or arithmetic scans. The refused cases show that refusal itself stays cheap. The existing over-scan-cap and 20000 x 20000 refusals stay as they are.

The noisy progressive colour photo moves into the shared test support as NoisyProgressivePhoto, so the pictures test can use the same bytes. It is cached once per program because it takes seconds to build. The test now checks that this nearly 8 MB progressive photo is still accepted and drawn by every loading path, which pins down that the new caps do not refuse this photo.

For the multiples, Run times its own loop with QElapsedTimer and divides by the iteration count. When the first case runs with the Check operation, the result is stored as the photo baseline, and every later run reports an x_photo_check counter. This relies on the photo case registering first. In --peak mode, the first row printed (the photo's check) sets the baseline for x_peak and x_time. Times are floored at 1 ms so that a sub-millisecond refusal does not produce a silly ratio, and the name column widens to fit the longer case names.

Beyond the benchmark, jpeg_cost.h needs to export JpegCostOf, JpegCost, kJpegMemoryCap and kJpegWorkBudget. JpegScans goes away from pictures.cpp, and anything else that still calls it needs a look. The test generators RefiningJpeg, ArithmeticJpeg and ProgressiveCmykJpeg must exist in the support header. Tests should pin down that each "at the cap" file is accepted, each refused file is rejected, and the noisy photo passes.